When the server refuses to let an account into a chat room, the user hears nothing: the library's error notice names no account and is dropped with every other notice. The refusal should reach the user with its account, its room and, when the server gives one, its reason, so that a failed join is not taken for success.

Today notifyMessage drops every notice, including the "Error joining chat %s" error that the library raises when a join is refused. Nothing listens to "chat-join-failed", so the account never learns that the room stayed closed. The signal names the connection and the room's components but not the reason. The notice carries the reason but names no account. I therefore keep the refusals from the signal in a pending list on the conversation calls, keyed by account id and by room plus "@server". When an error notice comes, noteJoinError parses the room address out of its title and pairs it with a pending refusal. The title may be in English or translated through dgettext, and I drop the "/nick" part. A refusal whose notice never arrives is flushed without a reason on a queued call on the thread's next pass, scheduled when the list first gains an entry.

Edge cases: a refusal with no room or no account id is not queued, and the room is taken out of the account's joiningRooms either way. The room match ignores case. Other code needs a chatJoinFailed signal on the API and the signal connection at init. Tests should pin down that the reason pairs with its own account and room, that an unmatched notice is still dropped, and that an orphan refusal is reported with an empty reason.